The scour parameter table does not yet treat blank low and high chords the way the rest of the program does. When a bridge part has no deck (both chords blank), scour parameters should be computed as if that part's deck were far above the water, so that it keeps its whole discharge. A blank low chord with a non-blank high chord must still be rejected with the usual low-chord input error. Without this, no-deck runs give wrong or failing scour results.

The NoDeck fixture already checks that blank chords survive a project-file round trip. The scour parameter path still needs a look, because it probably reads the chord texts as numbers and so either fails on blanks or treats them as zero. I want the table to take the same "both blank means no deck" rule used elsewhere, probably by going through the shared chord reading instead of a private parse. Blank chords on the right overbank should act like a deck so high it never touches the water, so there is no pressure or overtopping reduction on that part.

The test should pin this down using millCreek with an upstream water surface of 106. At that level the left overbank and channel, with 105 high chords, are overtopped. I compare a table with blank right-overbank chords against one with low 1000 and high 1010. Velocity and Froude must match exactly. I also need the edge case of a blank low chord with a 105 high chord. It must fail with the exact right-overbank upstream low-chord message, so the table does not quietly accept a half-blank deck.